The package file's temporary folder is checked for being a real folder only through the attributes of its open handle. Under Wine a link shows as a link only when looked up by name, so a link there can be accepted. The package file should reject such a folder exactly as the installer's folder guard already does. It should still hold the folder open so it cannot be swapped for a link.

Right now the `PackageFile` constructor opens `folder_` with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing. It then accepts the folder when `GetFileInformationByHandle` reports a directory with no reparse point. `FolderGuard::HoldOne` opens its folders the same way, but it also ORs in the attributes from `GetFileAttributesW` on the name, because Wine reports the link only that way. The two copies have drifted apart, and the weaker one sits in the package file. Rather than paste the name check into the constructor as a third variant, I am moving the open-and-judge sequence into the install files helpers as one function that returns the held handle, or an invalid one. Both `HoldOne` and `PackageFile` will call it, and the rule will live in one place, documented in the header.

One edge case: `folder_` ends with a separator, since the file path is built as `folder_ + fileName`. I strip the last character before opening, as `HoldOne` gets bare paths. On failure the constructor still clears `folder_` and returns before creating the file. The file path is now built only after the folder check passes. The header needs the ScopedHandle include, and the guard source needs the install files include. A test should show that a folder which is a link only by name is refused. It should also show that a real folder stays held without delete sharing while the package file exists.